Parts of the code do not match the project's formatter style. Short functions are spread over several lines, long lines run past the column limit, and comment alignment is uneven. The code should be reformatted consistently so that diffs stay clean and a format check passes, with no change in behaviour.

In this file, `saveTo` is a one-line body: it converts the picture with `opaque` and saves it as "BMP". Even so, it takes four lines. In `writeNew`, the expression that builds the temporary name `.snapshot-%1.part` puts the `.arg(...)` call on the same line as the literal, which probably goes past the column limit the formatter enforces. The other files show the same style being applied across the project. Short bodies are collapsed onto one line, long `.arg` chains are broken before the dot, trailing comments are realigned, and an include is moved back into alphabetical order. So this is a project-wide formatting pass, and I should not restyle this file by hand in some different way.

The only edits are to whitespace and line breaks. The random hex suffix with width 8 in base 16 padded with '0', the `NewOnly` open, and the up-to-8 retry loop all keep their current behaviour. No test is needed beyond the existing ones still passing and the format check reporting no differences.